The fake platform's World state carries test-only instrumentation that pins implementation details rather than observable output: a counter of local-time conversions and a callback that runs while a message box is open. I want the fake trimmed to what the remaining tests actually check, so the harness stays small and tests don't break when internals change.

Today World keeps localTimeCalls, which the fake localTime bumps on every conversion, and TheClock notes that count into its golden output. That ties the golden to how often the clock code converts, which is a caching detail, not a result a caller sees. World also holds onBox, a std::function that messageBox invokes after recording the box. Nothing in the remaining tests probably installs it, but I still need to search the project before dropping it. Once both go, the functional include in this header has no other user here. I could instead leave the fields in place and just stop reading them, but dead hooks in a shared fake invite misuse. So I'm removing them outright.

Several things follow. The fake's localTime and messageBox lose their side effects. TheClock loses its "localTime calls" note, so its golden file has to be rewritten with CORVELIN_UPDATE_GOLDEN. After that I rebuild to confirm no other reference to either field remains. The tests should then still pin what a caller sees: the stamps, the boxes pushed into boxes, and boxResult coming back unchanged.